When a script instance has no base folder set (for example, an empty customer UI directory), an #include currently resolves against a relative "Includes" path. This can pick up a file from whatever the current working directory happens to be. Instead, the include should be reported as not existing.

Script::IncludeFolder picks a base: m_strCustomerUIDir for handle 1, otherwise m_strDataRoot. It trims the base and joins "Includes" onto it. If the trimmed base is empty, the join probably yields a bare relative "Includes". ProcessInclude then passes that to FindFileIgnoringCase, so the lookup depends on the process's current directory. That is unpredictable, and the file it finds belongs to no instance.

I'll have IncludeFolder return an empty string when the base is empty, and document that in the header comment. ProcessInclude must check for an empty folder before joining and searching. If it is empty, path stays empty and the existing check reports "Included file %s does not exist." Checking inside JoinPath instead would affect every caller, so I keep the check here. The test clears m_strCustomerUIDir and changes the current path into a folder that does hold the include. It then expects the "does not exist" message and restores the current path afterwards.